The capture worker should wake the detection thread only when there is new audio for it. That means once for any packet that queues at least one whole block, even if the packet queues several. It should not wake it for a packet that only tops up the partial carry, or whose blocks all meet a full ring and are dropped. At small packet sizes such as 128 samples, most packets produce no block, so extra wake-ups are pure overhead on the detection side. The behaviour needs a test that pins it down, and the wake-ups need to be countable.

The worker feeds each capture packet through the BlockAssembler. Today `push` reports only how many blocks it dropped on a full ring. The worker has no clean signal that anything was queued, so it probably calls `NotifyAudio` on the runner after every packet; I still need to confirm that in the worker. When packets are 128 samples, most of them only grow the carry toward a 10 ms block. The detection thread then gets woken to find nothing new, and the CPU benchmark pays for it.

I'll have `push` return both counts, blocks queued and blocks dropped. The worker then notifies when queued is non-zero, once per packet. Notifying once per queued block would be simpler to reason about, but one wake-up is enough to drain several blocks, so that only adds churn. I could also have the worker compare the ring's `writeIndex` before and after the push. The assembler already knows what it queued, though, and returning it keeps that knowledge in one place. The assembler's own tests can then hold each packet's result against the ring's write index and drop count.

To observe wake-ups, `NotifyAudio` bumps a relaxed atomic counter exposed as `audioNotifications()`. Relaxed ordering is fine because it is only read for tests and the benchmark. In the worker test I hook a `DetectionRunner` but never start it. The ring therefore keeps everything queued, and the counter reflects the worker's calls alone. I unhook it at the end so the worker does not outlive its pointer.

The test walks a table of packets and checks, per packet, the change in `writeIndex` and the change in wake-ups. A 100-sample packet only carries. A 380-sample one completes the carry into one block and wakes. A `kBlock` packet queues one block. A 128-sample packet waits. A `3 * kBlock` packet on top of that carry queues three blocks yet wakes once. Then `kSlots - 5` single blocks fill the ring exactly. After that come the edge cases. Two blocks meeting a full ring are both dropped with no wake-up. A 128-sample packet on a full ring completes no block, so it neither drops nor wakes. Finally, after the detection side frees one slot, a two-block packet fits one block and drops the other, and wakes once.

Freeing exactly one slot needs `drain` to stop early. So `drain` takes an upper bound defaulting to `AudioRing::kSlots`, which leaves existing callers unchanged. The ring should end with three drops in total. The benchmark can report wake-ups a second next to blocks and packets a second, using the same counter.